Every execution re-prepares its SQL from scratch, even when a session sends the same text again and again, such as a prepared point select or an insert per row. For those workloads SQLite's prepare step is a noticeable share of the cost of each request. I want a session to reuse the prepared form of a single-statement text it has already run, with the same results as today: same columns, same updatable-result behaviour, same update counts, same error codes. Any schema change, by this session or another, must make reuse stop, so stale plans are never served.

Today ExecuteBatch walks the text one statement at a time through NextStatement. For each statement it may ask UpdatableVariant for a row-id variant of a plain SELECT. It binds its share of the parameters, then either collects rows or steps to completion and works out an update count. The update count is sqlite3_changes64 only for non-readonly, non-special statements whose first word is INSERT, UPDATE, DELETE, REPLACE or WITH. When the statement finishes, its StmtPtr finalizes it. So nothing survives between calls, and every repeated text pays for prepare again, plus a second prepare for the updatable variant.

My plan is to give ExecuteBatch an optional StatementCache pointer that defaults to null, so existing callers behave exactly as before. A cache entry holds the statement that was actually run, which is the variant if there was one. It also holds the facts that took work to learn: whether the result is updatable, its table, and whether the statement counts changes. Keeping those alongside avoids re-tokenizing the head of the text and re-deriving the variant on a hit. To make that possible I am pulling the body of the loop apart into a binding step, a run step and the first-word check. Then the cached path and the normal path share one implementation instead of drifting apart. The deleter moves to the cache header as StatementPtr, and the local alias points at it.

I only want to cache texts that hold one ordinary statement. Multi-statement batches would need per-statement bookkeeping, and parameters are handed out in marker order across them. Transaction control is excluded too: COMMIT or ROLLBACK with no transaction open has to short-circuit on sqlite3_get_autocommit. The cached path always runs with Special::kNone, so a special statement must never land there. The check is therefore: it is the first statement (out is empty), its special is kNone, and only spaces, tabs, carriage returns, newlines and semicolons remain after it. I store the entry after running, even if the run failed, because the prepared statement itself is still good. A bind failure returns before that, so the entry is simply not kept.

A few details matter for correctness. A kept statement must be reset after each use. Otherwise an unfinished SELECT keeps its read transaction open and its old bindings linger. So the hit path calls ResetCached whether or not the run succeeded, and Keep resets before storing. Schema changes are handled by Validate comparing the schema version before every lookup. That covers column shape and the updatable variant's table, which SQLite's own re-prepare would not fix for us. On the updatable path the variant carries one extra row-id column, so the description uses the column count minus one. That matches what the old code did when it described the original statement's columns.

Outside this function, the session owns the cache and has to pass it in. That wiring, and clearing the cache when the connection closes, still needs a look in the callers. The cache must be destroyed before sqlite3_close, or finalization happens against a closed handle.

Tests should pin down several things. The same INSERT run twice with different parameters yields the right rows and an update count of 1 each time. The same updatable SELECT run twice gives identical column descriptions with no row-id column exposed. An ALTER TABLE, from this or a second connection, between two runs makes the second run see the new columns. A two-statement text, and COMMIT with no open transaction, behave as before and are not cached. A statement that fails at run time can be executed again successfully. After a SELECT hit, another connection can write, which proves the read transaction was released.